The host's Maya API layer has no single place that knows how a compound numeric type such as k3Float or k2Long breaks down into a component count and a scalar element type. Code that reads or writes numeric attribute data has to work this out case by case. We want one shared answer, so that every numeric kind, including invalid ones, is handled the same way everywhere.

MFnNumericData::Type mixes scalar kinds with 2-, 3- and 4-wide compounds, and nothing in this file maps a compound to its width or its element type. I'll add two free functions in the zovhost namespace, next to the MFnMatrixData code. Keeping them out of the MFnNumericData class leaves the Maya-shaped public API as it is. numericComponentCount returns 0 for kInvalid and kLast, 2 or 3 for the short, long, float and double pairs and triples, 4 for k4Double, and 1 for everything else, so scalars fall to the default. numericComponentKind maps each compound to kShort, kLong, kFloat or kDouble and returns any other kind unchanged.

One trap: the default branch means any enum value I forget, or that is added later, counts as a one-wide scalar. I need to check the header's full enum list, for example whether there is a k4Float or an addr kind. The declarations have to go into a header that callers can include; which one still needs a look. Tests should cover each compound kind, a scalar like kBoolean giving 1 and itself, and kInvalid and kLast giving 0.